On the Teams page, several injected scripts each keep their own 1,500 ms interval: search, theme, rail, rail probe and banner sweep. Because each one wakes the page separately, an otherwise idle page keeps waking up more often than it has to. These periodic checks should share a single standing timer, so the page wakes only once per period for all of them. A page should also not be able to switch off that shared tick. If it tampers with the timer, hidden widgets such as the search box must still be re-hidden on the next tick.

The Teams script set runs five periodic jobs, all at 1,500 ms, and each probably calls setInterval on its own. I want them joined to one clock, installed once before the scripts run. The bench's TICK_TIMER prelude also needs that clock, so it can charge each run to the script that joined it. It sets up `__tavlinTickClock` with defineProperty, with no writable or configurable flag, so a page that assigns null or deletes it gets nowhere. The first join starts a single setInterval at 1,500 ms, and each later join only adds to the list of runs. Each run is wrapped in try/catch so that one failing script cannot stop the others. I keep the existing per-script timers out of this because merging them is exactly the aim. Mutation observers stay as they are. They are a separate path, and the tests deliberately set them aside.

The scripts themselves still need to change so they join the clock rather than calling setInterval. Outside the bench, whatever installs the clock in the real app probably also needs a look so that it runs before the set.

For tests, I'm adding a SharedTick fixture. It builds the main window on the Teams profile with the whole TeamsScriptSet, shows the Teams page and advances 6,000 ms, past the start-up timers. It then checks that the rail button exists, as proof that the scripts have landed. The first test pins the bench clock's standing intervals to exactly [1500]. The second tries null assignment and delete, and expects `typeof` to still be "function". It then strips `data-tavlin-search` from the widgets, advances one period, and checks that a widget is marked hidden again.